Our column tables lay out one line per record: every heading sits on a single heading line, each value stands at the same depth as its heading, and a number column can only be placed by where it ends. Several setup lists print a record as a card instead. Values go on several lines of a taller detail, headings sit on two or three lines of the page header, and some numbers start at a given edge. Footers also repeat a column's fixed unit text. Today all of this is placed by hand. I want the table to describe these layouts, with tests that pin them down.

Right now `ColumnTable::headings(band, y, bold, shift)` makes one pass over the columns and puts each heading at `y + c.y`. `values` puts each value at `y + c.y` as well, so a column's heading and value share one offset. `valueRect` gives a column its picture width only when `endsAtX()` holds, meaning it is aligned right or on the point. Such a column always ends at `x`. So the table has no way to put a heading on a lower heading line while its value stays on the first detail line, or to push a value down without moving its heading. It also cannot start a number at a left edge and still size it by its picture.

The cause is that one field, `y`, does two jobs. I plan to keep `y` as the shared offset so existing tables don't change. I'll add a per-column heading line index, an optional separate value depth, and a flag that anchors a number at its left edge. I considered building cards from two or three separate tables, or reusing `y`. Either way the headings would be dragged along with the values, and the layout would be split across objects that must agree on x positions. Setters on `Column` keep a card in one declaration, the way the other column modifiers already work.

The flag means "aligned right" no longer implies "ends at x". So I need a second predicate, probably `numeric()`, for "sized by its picture and headed right-aligned". It stays separate from `endsAtX()`, which now also requires that the column is not left-anchored. The heading of a number should then end where the value ends, `v.x + v.width`, rather than at `c.x`. For columns that end at x these two points are the same, which should leave existing lists as they are. `headings` gains a line step and walks heading lines in order, so controls come out line by line and in column order within a line. The line count comes only from columns that carry a heading. A table of bare text columns therefore has zero heading lines. A heading with no value and a value with no heading both have to work.

Footers that repeat a card's figures need the unit text, "ton" for example, placed where its column places it. I'll add a lookup by the fixed text that reuses `valueRect`. If no column prints those words, it throws `std::logic_error`. A typo should fail loudly instead of printing nothing.

Tests come next. The existing tally test builds its list of (words or field, depth) pairs by hand, so I'll turn that into a fixture helper, `depths`, and reuse it. The card test needs to pin several things. The table should report three heading lines, and a table of only a text column should report none. Five headings should come out in line order, at y 20, 220 and 420 with a step of 200. The left-anchored Qty heading should end at 1000 plus the picture width. The Amount heading should start at 2100 while its value starts at 2000. Value depths should be 0, 0, 250, 500 and 250, with the trailing "kg" moved down by its ordinary offset. The Qty value should sit at x 1000, be as wide as its picture and keep its decimal alignment.

The footer test checks that the words land at x 2500 and the requested y of 50, with the column's width of 300, and that asking for words no column prints throws.